Membership checks across the native extension all repeat the same two-step pattern: call the C API containment test, then check for a negative result and rethrow. This boilerplate is easy to get wrong or forget. We want one shared, error-propagating membership check used everywhere, with no behaviour change.

In get_key and set_key, when a dotted lookup misses and the KeyError is cleared, the code falls back to checking whether the whole key exists flat in params. It does this by calling PySequence_Contains, storing the int, and calling rt::throw_current on a negative value. The same three-state int handling appears in the geometry, calculation-options, field-name, dynamic-array and table code. Each copy is a place where the error branch could be dropped, and the result would silently be treated as true.

I'll add a small helper to the runtime layer, next to borrow and global. It wraps PySequence_Contains, throws on a negative result and returns a bool. Every call site then becomes a single line. Semantics stay identical: errors still propagate as C++ exceptions, and flat is still used only as a truth value before rt::item or PyObject_SetItem. I won't change the set-failure check. Existing tests for flat-key fallback and for contains raising an error from __contains__ should keep passing unchanged.